The GTK shell sources do not follow the project's formatting style. Single-line function bodies and calls that run past the column limit appear throughout. These files should be brought in line with the style so that later diffs stay small and a format check comes back clean.

In this file, destroy_task, mark_main_thread and on_main_thread each keep their whole body on one line. The g_idle_add_full call in post_main runs a few columns past the width used elsewhere in the code. The other GTK shell files have the same kind of overlong calls and one-line bodies. Examples are the webkit and GIO finish calls, g_application_run, and the signature of window_or_error. The cause is probably code written or pasted without running the formatter. I'll run the project's formatter over the whole GTK shell directory rather than fix lines by hand, because hand edits would drift from what the tool produces and the next format run would undo them.

This is whitespace and line breaks only. Every token and argument order stays the same, so behaviour cannot change. Nothing needs a new test. The checks are that the code still compiles and that a second formatter pass leaves the files unchanged. Other shell files outside this directory may still need a look.